The SQLite statement wrapper can only bind NULL, integers, doubles and text. When a value is a byte array, for example one that another program stored in the file, it is bound as text instead of as a blob. Byte arrays should be bound as blobs. Callers also need a way to learn how many rows the last run inserted, changed or deleted.

Today `bind` switches on the value's type. NULL, integers and doubles get their own SQLite binds, and everything else goes through `value.toString().toUtf8()` into the per-parameter slot of `texts_` and is bound as text. A QByteArray therefore reaches the database as text, not as a blob, so a blob read from a file another program wrote would not be written back the same way. I'll add a QByteArray case that bind the bytes with `sqlite3_bind_blob`. It reuses the same `texts_` slot, because SQLite reads the buffer in place, the same as it does for texts, and the slot keeps the buffer alive until that parameter is bound again. The header comments for `bind` and `texts_` need to say this.

I also need `changes()`, a thin wrapper over `sqlite3_changes` that returns the rows the last run inserted, changed or deleted. Callers can probably use it to check that an update or delete actually touched a row. A test should bind a byte array containing a zero byte and check that it round-trips with the same bytes. It should also check that `changes()` reports the right count after an update that matches one row and after one that matches none.